When several source files are compiled together in one translation unit (a unity or jumbo build), the file-local helpers for sending programmable data over network or serial probably clash with same-named helpers in other files. The build should succeed, with sending behaviour unchanged.

Right now the helpers waitFor, sendNetwork and sendSerial sit directly in an unnamed namespace. ProgrammableSender::send switches on settings.portChoice and calls sendNetwork or sendSerial, with a default that breaks out. An unnamed namespace is unique per translation unit, not per source file. Once files are merged, any other file that also has a file-local waitFor or sendSerial probably causes a redefinition or an ambiguous call. Marking the helpers static would not help, and renaming each one with a prefix touches every definition and internal call. Turning unity builds off for this file would throw away their benefit.

My plan is to put a uniquely named namespace, cdlgprogrammable_sender, inside the existing unnamed one. That keeps internal linkage and needs the fewest edits. The helpers call each other inside that namespace, so those calls stay as they are. The two calls in send need the namespace qualifier. Any other use of these helpers further down the file still needs a look so it can be qualified too. A test should check that the build works with unity enabled and that send still sends for Network and Serial and falls through to the default branch for any other port choice.